If setup is killed while it writes the uninstall registration for a first installation, it leaves a key holding only some of our display values and no check values. Every later run then reads that key as another product's registration and refuses to continue, so the user is stuck. An interrupted update can also leave a key that mixes old and new values. The registration should only ever appear complete, or in its previous state. A leftover partial key of our own should produce a clear message asking the user to rerun setup, not a claim that another product owns the key.

Today `write_registration` creates the uninstall key with `create_key` and, for a first installation, sets DisplayName, DisplayIcon, InstallLocation, NoModify and NoRepair one at a time. It then calls `write_registration_values` for the command, hashes and ids, and configures the data directory last. If a step returns an error, it deletes the key. A killed process never reaches that cleanup. The key survives with whatever values were already written, usually just the first display values. `read_registration` sees no check values, passes the key to `classify_existing_registration`, and reports it as someone else's registration. The update path has the same weakness: it overwrites values in place, uses `set_or_delete` for the optional ids, and "restores" by writing the verified values back. That only helps when the process is still alive.

The registry store is a folder of value files, so I cannot get atomicity from individual `set` calls. I want the whole key written into a hidden copy and put in place with one rename, which the registry header can describe. To do that I turn `write_registration_values` into `registration_values(reg)`. It returns the full ordered list of name and value pairs, display values first, and includes the uninstall snapshot when one is present. Both the first-install path and the update path then hand this list to a `replace_key` on the registry. Because the key is rebuilt whole, values that should be absent are simply left out, and `set_or_delete` is no longer needed. The alternative the code suggests is to keep writing value by value with better rollback. That cannot survive a kill, so I reject it.

`registration_values` cannot fail. I still need the `maintenance_file_path` check, so I move it to the top of `write_registration`. A bad maintenance hash is then rejected before anything is touched.

For a first install, the data directory choice currently happens after the values, inside the cleanup scope. I want it to happen before the key becomes visible. A kill in between then leaves no registration, and the next run repeats the same choice. I pass it to `replace_key` as a callback that runs before the rename. I first check with `open_key` that no key exists. I also map an `EEXIST` from the create-only replace to the existing "already exists" message, in case another writer slips in.

Keys already left half-written by earlier setups still exist on disk, so `read_registration` has to recognise them. `is_incomplete_registration` requires DisplayName to be a REG_SZ equal to "Tarnwick". InstallLocation must be absent (the run stopped earlier), or a REG_SZ absolute path starting with '/'. DisplayIcon must be absent or exactly the quoted program path inside that folder. Any other shape falls through to the foreign-key classification. A match yields `kIncompleteRegistration`, which the header says maps to exit code 2. The header also says the next install removes such a key; that probably relies on the intent log the installer now writes, and it still needs a look.

Tests should use the new `faults::step` points in the registry to kill a first install at every step. Each time, the result must be either no key or a complete one, and a second run must succeed. A hand-built partial key should read as incomplete. A key with a different DisplayName, a relative location, or a mismatched icon should still read as foreign. An update killed at each step should leave either the verified values or the new ones, never a mix.